On a modal property sheet, clicking through a super tooltip does nothing: the click never reaches the field beneath it, and the help link cannot be pressed either. Tips on modal dialogs should behave as they do elsewhere, where a click on the tip lands in the field it covers and the help link opens help.

Right now ShowTip creates the SuperTipFrame with no parent and gives it the Qt::ToolTip and frameless flags, so it is a top-level window that belongs to nobody. When the control sits in an application-modal dialog, Qt blocks every window outside that modal one, so the tip gets no mouse input at all. The fix is to parent the frame to control->window(). With the flags unchanged it stays a separate tool-tip window, but Qt now counts it as the sheet's own and no longer blocks it. Making the tip exempt from modality some other way would affect more than this one case.

There is a second problem. In eventFilter, a MouseButtonPress or Hide on the control calls HideTip when the tip is not underMouse(). Once the pointer has moved from the control onto the tip, the tip may not yet know it is under the mouse, so the tip closes before it can take the click. I add a check on frameGeometry() against QCursor::pos(). The test should use an application-modal QDialog and click through the tip's windowHandle(), since the widget-level click would skip the modal blocking. It should expect the tip to close and the covered field to get focus and text.